The fault-injection suite covers large inputs that run in bounded memory. It does not cover inputs at the edges of the supported size. A file may claim far more data than it holds. A data chunk may hold one frame more than the frame count allows. The longest accepted inputs, from a file or from a host buffer at a very low rate, stretch every per-block counter to its limit. I want tests showing that oversized declarations are refused with a clear error before any allocation, and that the longest accepted inputs finish without counter overflow.

The suite already has a memory-limited child runner and a case table pattern, used by LargeInputsRunInBoundedMemory. That test checks that big inputs stream within a memory cap. It says nothing about the exact boundary where a length becomes too large. It also says nothing about whether sizes are checked before anything is allocated or read. The reader refuses a declared 2 GiB data chunk on a 16-bit file in its own death test, with "data read fail". That is at the reader level only, not through the public silsplit_analyze and silsplit_write_chapters entry points.

I want two tests, both gated on memory_limit_unavailable so they skip cleanly where no limit can be imposed. The first covers declarations that must fail early. A tiny 8-bit mono file whose data chunk declares 0x80000000 bytes but holds two should come back null with "data read fail". Running in the limited child means an attempt to allocate the declared size would be caught by the cap. A real, sparse 8-bit file of exactly 2^31 one-byte frames is one more than the frame count allows. It should be refused as "invalid frame size", both by analysis and by chapter export, which should return -1. Using a sparse file keeps the disk cost near zero while the reader still sees a genuine length.

The second test goes one step inside the limit, where overflow risk lives. A sparse file of 2^31 − 1 one-byte frames must analyse fully through silsplit_analyze_progress. I count progress callbacks and compare the first 60 characters of the report plus the count: the duration is 134217.734375 s and there are 78 calls. Pinning the call count catches a block counter that wraps or stops early. I keep only the report prefix because the rest is long and not the point.

The host-buffer path has its own counter. silsplit_analyze_pcm at sample_rate 1 with 134217 zero floats resamples to 2147472000 samples at 16 kHz, just under 2^31. The expected report is all silence with no chapters. Under UBSan, any signed overflow in the resampler's stepping would show up there. Choosing 134217 rather than a rounder number is what lands the resampled length just below the limit.

Both tests depend on helpers for the sparse 8-bit file and the zeroed float buffer, so those need to exist or be written alongside. The exact error strings and the progress count probably need confirming against the reader and pipeline before I fix them in the expectations. Whether the code already meets all of this, or needs checks moved ahead of allocation, still needs a look.